Every test file that writes screenshots defines its own private copy of the same helper. Each copy builds the screenshots folder under the build directory and creates it if it is missing. These copies are identical and can drift apart. The screenshot location should come from one place that all test files share, and the PNG file names and their folder should stay as they are now.

In this dialog test file, and in the button, gradient, picker, page control, splitter, toolbar, wait, and menu tests, an anonymous-namespace ShotDir() returns testsupport::BuildDir() + "/screenshots". It calls std::filesystem::create_directories on that path every time. Each file repeats this verbatim. The duplication invites divergence: one file could change the folder name or forget to create it, and screenshots would scatter or RenderToPNG would fail. The testsupport namespace already provides BuildDir() and LoadStyleImages(), so that is the natural home for a shared testsupport::ScreenshotDir() with the same behaviour. I'm choosing this over a header-local inline copy because it keeps directory creation in one compiled place. The helper probably still creates the directory on every call, which is cheap and keeps the first caller safe regardless of test order.

Here I delete the local ShotDir() and make the three RenderToPNG calls in the wide-folder and Screenshot tests use testsupport::ScreenshotDir(). The file names stay dirdialog_wide.png, dirdialog_folders.png, and dirdialog_drives.png. The other test files change the same way, including the menu test's SaveToPNG calls. I still need to check whether the <filesystem> include here is needed for anything else. The existing screenshot tests already pin down the behaviour, since the EXPECT_TRUE on most RenderToPNG calls fails if the directory isn't created.